The fuzz harness that plays every motion of an arbitrary motion archive never tests a player's visibility. The top player is set up and stepped, but nothing ever shows or hides it. So the path where a hidden player draws no layer and its draw list walks no child is never reached. Neither is the switch back to visible partway through playback. I want the harness to show the player the way a host does before playing, and to hide it for one step of the stepping loop. That way the hidden draw path and the hide-then-show transition get fuzzed too. The file's header comment should say so.

Right now playMotion makes the top player and sets the mesh division ratio, a variable "p" and the angle, then calls Play. stepMotion loops up to kStepBudget. Partway through it fires a join play and a delayed play, then calls Progress with a seed-picked step size, reads the time and layers, and walks the draw list. Nothing in the harness ever calls Show or Hide. The player therefore stays in whatever visibility it starts with. If that default is hidden, the harness has never fuzzed the visible draw path. If it is shown, it has never fuzzed the hidden one. Either way one side is missing, and so is the transition between them.

First, I call Show on the top player before Play in playMotion, as a host presents a player before starting it. That pins the starting state instead of leaning on the constructor default, which I'd want to confirm anyway.

Second, inside stepMotion I hide the player on exactly one iteration, i == kStepBudget * 3 / 4, and call Show on every other iteration. That checkpoint sits after the join and delayed plays, so the hidden step falls on a player that already has a joined and a delayed motion queued. Hiding for a single step and showing again on the next iteration covers hide, a Progress while hidden, a draw-list read while hidden, and the return to shown, all in one run. Hiding from the checkpoint to the end would skip the re-show. Picking the hidden step from the seed would make it depend on the input rather than always firing once. Calling Show on every other iteration is redundant but cheap. It also exercises Show being called on a player that is already shown.

An edge case: if kStepBudget were small, kStepBudget * 3 / 4 could be 0, so the hidden step would be the very first. That is still fine. The loop might also exit early on some inputs before reaching the checkpoint. I still need to check whether the loop breaks when playback ends; if it does, some seeds never hit the hidden step, which is acceptable. Hide is meant to hide every child too, so the child players of motion layers should draw nothing on that step. The draw-list loop after Progress must cope with an empty list, which it should since it reads record by record.

The header comment should describe this: the player is shown as a host shows it, a hidden player draws no layer and its draw list walks no child, and one step is hidden. The stepMotion comment gets a matching clause. The harness's existing end-of-run checks remain the test: every block from the allocation table is returned and the caller's bytes are unchanged. They should now also hold across the hidden step and the re-show.